When the sequencer advances to a step that moves the input low-pass and the noise filter while the host is writing one of those filters' parameters, the two can race. Afterwards a filter can be left running coefficients designed from values the parameters no longer hold, so what is heard no longer matches what the host shows, and it stays wrong until something else touches that filter. Whatever order the audio thread, host thread and message thread run in, each filter's live coefficients should end up designed from the parameter values that are stored once things settle.

As far as I can tell, a sequencer step applied on the audio thread writes its values into `parameterValues` and redesigns the affected filters, publishing them through `inputLowPassCoeffs` and `noiseFilterCoeffs`. A host `setParameter` on one of those parameters also stores the value and redesigns that filter. Some of this work is probably handed to the message thread through `handleAudioThreadRequests`. Each path reads the values, computes, then publishes, and nothing ties the publish to the values it was computed from.

The likely failure goes like this. The audio thread reads the noise filter's frequency and type for the new step. The host then writes a new frequency and publishes a design from it. The audio thread then publishes its own design, built from the older value. The stored value and the live coefficients now disagree, and nothing corrects them. The same can happen the other way round, or through the deferred request on the message thread, if that request carries values instead of re-reading them.

Putting a lock around the redesign is not an option, because the audio thread must not block. Detecting a conflict and retrying on the audio thread still leaves a window before the publish. What looks sound is to make the final redesign always read the current stored values. Whoever publishes last then describes what is actually stored: the audio thread flags the filter as dirty, and the message thread rebuilds it from `parameterValues` when it drains requests. A host write during that time either lands before the read or raises the flag again. I still need to check exactly how step application and `setParameter` share that path, and that the low-pass clamp to 50–20000 Hz and the noise filter type scaling match the ones the designs use.

Edge cases include a host write to `noiseFilterQ`, which should redesign the noise filter even though the step does not move Q. Another is a step whose values equal the current ones, where no redesign happens. A third is the first block, before the sequencer is switched on.

The test should drive this race many times, in lockstep rounds. It stores all steps, chooses sequencer settings so that each 512-sample block crosses a step, then runs rounds. In each round an audio-thread block and a seeded random host write start together. The message thread then drains requests. After that the test recomputes both designs from the stored values and compares b0, a1 and a2 against the live ones, expecting zero mismatches over 10,000 rounds.